Save As marks the new button file as current before anything is written to it. If the save is cut off, the next start looks for a file that doesn't exist. If the write fails, the app still points at the unwritten file. The current file should change only once the new one is fully saved. A failed Save As should leave the previous file current.

Today OnSaveAs checks the name length, then calls MakeCurrentButtonFile with g_fileDialogPath, updates the IDC_SETUP_FILE_PATH field, and only then calls SaveButtonFile, ignoring its outcome. Whatever MakeCurrentButtonFile records is probably persisted ahead of the write. That is the cause: the name is remembered before the file has content behind it. So I stop calling MakeCurrentButtonFile here. I keep a copy of g_currentButtonFile, put the dialog path into it, and save. Recording the file as current is probably left to the save itself, after a whole write. If SaveButtonFile reports failure, I put the copy back. The path field is set afterwards, so it always shows whichever file actually ended up current.

This relies on SaveButtonFile returning success and recording the file name, which still needs a look. Its other callers also need a look. For example, the edit dialog's OK should stop saving on its own, so Setup writes once after applying the box and font. A test should check both cases. When the write fails, the previous file stays current and is shown in the field. When it succeeds, the new path is current and remembered.